Three saving problems in the repair-order form need fixing, with tests to hold them.

First, when a save succeeds but the order cannot be read back afterwards, the form still treats its new lines as unsaved. Saving again duplicates them in the database.

Second, under save rule 1, where every re-save is a new revision, an emptied work-order number is refused as empty. It should become revision "-1", as any number without a revision does. Under any other rule it should still be refused.

Third, pressing New twice and then Cancel should return to the order shown before the first New.

Today SaveOrder writes the header and each line in one transaction. After the commit it only forgets the removed lines, sets the plate key and the current id, and leaves everything else to reading the order back. If that read fails, for example because a table the list joins against is missing, the grids keep their lines without the ids just assigned. The next save sees those lines as new and inserts them a second time. The order itself is already known through SetCurrentId, so the header is fine; only the lines are at risk.

The fix is to record each written line's id in kind order during the loop, and push the ids into the grids right after the commit, before anything can fail. The grid needs a way to write them back. It should walk the rows the way SavedLines picks them, skipping rows whose name is blank, so the nth id lands on the nth saved row. Another option is to make reading back part of the save's success. That would report a written order as failed and invite a retry that writes again, so I prefer to keep the save's truth separate from the refresh.

For the number, SettleNumber under rule 1 deliberately skipped NextRevision when the number was empty, so the empty check refused it. I will drop that exception, so an emptied number goes through NextRevision and comes out as "-1". Under any other rule the empty number must still be refused, with the box text "工单号码为空，不能保存  " unchanged.

For New and Cancel, ClearForm stores CurrentId as the last loaded id every time. A second New runs while the current id is already 0, so it overwrites 51 with 0 and Cancel has nothing to return to. Storing the id only when CurrentId is positive keeps the first one.

The tests should cover each case. One saves an order with one item and one part after dropping pdmwldw. It expects the save to succeed with exactly one error message, one WSDJXM row, and the grid's line id equal to that row's 单据明细ID. It then edits the price to 60, re-saves, and expects one row each in WSDJ, WSDJXM and WSDJPJ and 金额 of 120. In the resave test, the emptied number is refused under the other rule, then saves as "-1" once xt_BillAttribute is set to '1'. In the refusal test, two News and a Cancel should leave GetID at 51.